Every text-extraction request to the helper process carries the whole PDF inside its serialized bytes, so each book is copied into a buffer, streamed, and decoded again. The request should hold only the end page and the password, and the document should reach the helper by another route. Descriptor numbers given on the command line should all be checked the same way.

Today encodeTextRequest reserves room for the PDF plus twice the password plus 32 bytes, then streams the magic, the end page, the password and the PDF. decodeTextRequest reads all four and fails unless the stream status is Ok, it is at the end, the magic matches and the end page is not negative. The PDF is by far the largest part, so I am taking it out of both sides. The reserve no longer helps and goes too. The atEnd check stays, so a request that still has PDF bytes after the password is rejected. Encoder and decoder must therefore change together. PdfTextRequest's pdf field and its users probably need a look, and so does how the helper now gets the document, most likely through an inherited descriptor.

PdfPageClaims already reads a descriptor from an option and rejects values of 2 or less, which are the standard streams, and values above INT_MAX. I am moving that check into one shared helper. It returns nullopt when the option is absent, -1 when the value is out of range, and the number otherwise, so a second descriptor option can reuse it. PdfPageClaims then only checks for a negative value. Tests should cover a round trip without a PDF, rejection of trailing bytes and of a negative end page, and the helper at 2, 3, INT_MAX, just above INT_MAX, and with the option absent.